When a document is split by bookmarks, a bookmark whose action opens another file, a link or anything else other than a go-to within this document can still be placed on a page of this file. The reader's own outline pass already ignores such bookmarks, so the two disagree. Non-ASCII bookmark titles can also come out differently from how PDF viewers show them. Both should match the viewer.

Today getBookmarkPage looks for Dest, then D, on the item. If neither is there, it steps once into the dictionary under A and repeats the same lookup. It never checks the action's S. A GoToR or other action whose D names a page in a remote file is therefore read as a local destination, and the bookmark lands on a page here. TPDFReader::readOutlines does check that S is GoTo, and its comment even claims to match the split's walk, which it does not. Rather than copy that check into the split, I am moving the lookup into one shared getOutlineItemDestination. It takes Dest, else D, else the D of a GoTo action reached directly or by reference, and returns the resolved object. readOutlines and getBookmarkPage both call it, so they cannot drift apart again.

An item with no usable destination still gives page 0 through explicitDestination returning nil. The title is decoded with decodePDFTextString, which reads single-byte strings the way viewers do, instead of the configured ANSI code page. The Info readers elsewhere need the same switch.

Tests should pin down three things. A GoToR bookmark yields 0. A GoTo action stored by reference resolves to its page. A single-byte title with high bytes decodes as a viewer would show it.